The ASF test-file builder and the tests that use it call their file description `spec`. In code that builds files to match the ASF format, "spec" easily reads as the format specification rather than "the file I want built", which makes the builder and its tests harder to follow. I want that value named for what it is, the layout of the file to produce, everywhere it appears: the builder, its header and its comments, the sample generator, and the tests. The generated bytes and the test results must not change.

Eight builder helpers take a `const FileSpec& spec`: FileProperties, HeaderObject, DataObject, IndexObject, Assemble, MakeFile, DataBodyStart and DataBodyEnd. They read its fields, such as packets, packetSize, the encryption flags, hasContentDescription, content, attributes, dataObject and indexObject, to decide which objects to emit and how large they are. MakeWmaSample fills in a local `spec` the same way. Each test file does the same, either in a helper (IndexedSpec, TaggedSpec, FullSpec, the Write fixture) or inline.

The trouble is the word itself. This code is about a binary format that has its own specification, and the comments and tests talk about ASF objects, GUIDs and field meanings. A reader who sees `spec.packets` or `spec.contentEncryption` could probably take it for "what the format says" rather than "what this test asked for". The header comment, "A whole file as the spec describes it", has the same problem. The value is really a description of how one file is laid out: which objects appear, in what form, and with what contents. So I'll call it `layout` and reword the header comments to match, for example "laid out as `layout` says" and "in MakeFile(layout)".

I considered renaming the type FileSpec, or the helpers IndexedSpec, TaggedSpec and FullSpec. That would touch more names and more call sites for little gain. The type name together with the namespace, asf::FileSpec, reads fine, and the helper names describe what they return. The ambiguity comes from the bare variable name repeated at every use, so renaming the parameters and locals fixes it where readers actually stumble. A comment explaining what "spec" means here would be weaker, because it only helps someone who happens to read it.

This is a pure rename, so behaviour cannot change as long as I am thorough and create no clashes. I need to check that no scope already has something called `layout` that the new name would shadow or collide with. In the range test, `bare` is copied from the same value before dataObject is cleared, and that copy has to keep pointing at the renamed local. DataBodyEnd calls DataBodyStart, and MakeFile calls Assemble twice, once with size 0 to learn the file size and once with that size. Those calls must all pass the renamed argument through unchanged.

Beyond the builder source, the header declarations and their comments need the same rename so the parameter names agree. The test files that build FileSpec values need it too: the source-range tests, the field tests, the fixture that writes tagged files, and the full-spec save test. There may be other callers elsewhere in the project, which still need a look. They would compile either way, since parameter names don't affect callers, but leaving `spec` there would undo the point of the change.

No new test is called for. The existing tests already pin down the things that matter: the Data Object's body bounds from DataBodyStart and DataBodyEnd, how files larger than 4 GiB are walked, the digest range, field reading, protection reporting from the encryption objects, and Unicode text. They should all pass unchanged. If I want extra assurance, the strongest check is that MakeWmaSample and MakeFile produce identical bytes before and after the rename.